With match/mismatch scoring, an N in a read or reference is scored as an ordinary mismatch (or a match against another N), and there is no way to change that. Users want a command-line option, `--ambiguous-score`, that sets one score for any pair involving N, and it should be rejected when `--matrix` is given.

Today `substitution_scheme` takes only match, mismatch penalty and the optional matrix name. It returns `Blosum62Scheme` when a matrix is named, and otherwise a `MatchMismatchScheme` holding just the two numbers. So nothing carries an N score from the parsed arguments down to the scoring model. The model side is gaining a field and a third constructor argument, which keeps the existing match/mismatch path unchanged when the field is absent. I'm adding an optional `ambiguous_score` parameter and passing it straight into `MatchMismatchScheme`. With a matrix, the value can't be set, because the CLI makes the two options exclude each other. So the matrix branch can ignore it rather than reject it.

Every caller of `substitution_scheme` has to pass the new value from the linear, affine or verification args, and those callers probably need a look. Tests should show three things. Without the option, the scheme compares equal to the plain one. With it, the value reaches the scheme. Using both options together fails at parse time.